Byte strings from board data (net names, part names, pin part names, typed search names) are turned into Qt text in several places. Some call sites use a local helper and others call QString::fromLatin1 inline with size casts. The conversion should go through one shared platform-level helper, so that every name reaches the UI decoded the same way.

This file builds the find-dialog name lists. NailNetNames, PartNames and PinNames each pass a lambda to UniqueNames, and the lambda decodes a fixed byte field through a Latin1 helper from "latin1_text.h". Elsewhere, MarkSearchResults does the same decoding by hand with QString::fromLatin1 and a static_cast<int> of the size. The cause is that the conversion has no single owner. I'm putting it under the platform layer as platform::Latin1Text and moving the header into platform/. I'm also pulling OS-level code such as ReadFileBytes and its sys/stat use out of line_primitives, probably into that same layer, though I still need to confirm where it ends up.

Here the change is only the include path and the function name. The pin label still concatenates the part name, ".", and the pin number. The helper has to accept the fixed arrays and std::string_view the callers pass. It should keep the old behaviour exactly, including embedded NULs or padding if the old Latin1 trimmed them; I need to check that. A test should confirm that high-byte characters decode to the same code points and that the name lists stay unchanged.